When an address list is read, its encoded words go to the charset converters as one message. An item asked for later, such as a group member or a contains check, is read on its own and counts as a separate message. The whole list, including every later read of its items, should count as one message to the converters. Each list is still read by one thread at a time.

Today a Target keeps the shared text and the member start offsets. When member() or contains() re-reads a Mailbox, no converter scope ties that read to the list. Targets' constructor opens a bare Filter::Converters::Scope only while it parses, so a later read falls outside it, or starts a new message of its own. The same happens in Mailboxes::mailbox. I want the list to own a Filter::Converters::Budget through a shared_ptr and hand it to every Target it builds. Each Target reopens a Scope on that budget while it parses, in member() and in contains(). The standalone Target constructor gets a fresh budget of its own. I share the budget rather than copy it, so copies of a target still count against the list's budget.

While measuring, I can call Mailbox::measure instead of building a whole Mailbox just to read consumed(). Targets and Mailboxes also open a Dns::NameConversions::Scope. A test should read a list with encoded names, then call member() and contains(), and check that all of them count against one budget. It should also check that a Target built on its own gets its own budget.